When "Calculate the BPM" runs while the disk is full, the library index save after the run cannot be trusted. The failure may go unreported, or the index on disk may be left truncated or empty, so the next start can come up with a missing or damaged library. Instead, the user should get a message that the index was not saved, including the system's reason (for example "File too large"). The index already on disk must stay byte-for-byte as it was, and the next start must load that library. This must hold for small and large indexes alike.

After an analysis run such as kCalculateBPM, the library is written back through the same path that library::SaveLibraryIndex uses, to library::IndexPath(). I suspect the write goes straight into the real index file through a buffered writer. If so, an index under about 16 KB would sit in the buffer and only reach the kernel at flush or close. A failure at that point is easy to lose unless the flush and close results are checked. A larger index would fail part-way through the writes. In both cases the old file has probably already been truncated on open, so the previous library is gone before anything is known to have worked. I still need to confirm this in the save code.

The fix I want is to write the new index beside the old one, check every write plus the final flush and close, and replace the real index only after all of them succeed. On any failure the partial file is discarded. The user then gets kStrIndexNotSaved followed by the errno text from strerror. Writing in place and checking errors more carefully would still destroy the old index on failure, so it does not meet the goal. A QSaveFile-style commit fits, provided its error text carries the system reason. The message shown after the run has to start with the translated kStrIndexNotSaved string. The measured BPM should stay in the in-memory row, because only the save failed.

The edge cases are the buffer boundary and the timing of the error. I plan to cover both with two library sizes: one row plus 3 missing rows, and one row plus 300. The test asserts which side of 16384 bytes each index falls on, so it cannot quietly stop covering one of them. To simulate a full disk deterministically, the test sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. Writes then fail with EFBIG instead of killing the process, and both the limit and the signal handler are restored right after the run.

The test should check four things. The BPM cell is filled. The first message starts with the not-saved text and contains strerror(EFBIG). The bytes on disk equal the bytes captured before the run. After reopening the form and calling LoadLibraryIndex, the row count is 1 plus the extra rows and row 1 still holds the song's filename.